Drawing a line should not pop up a message box. Today, when a line is perpendicular to the projection plane, the drawing routine itself tells the user so in the middle of a paint, and it keeps its own memory of which lines it has already reported. That ties the low-level drawing to the whole program object. It also means a dialog can appear while a paint is running and let another paint start. Drawing should only draw and say which lines came out as a single point. Telling the user, once per line, belongs to whoever drives the redraw.

Right now `DrawLine` takes the whole `Program`, pulls `program.view` out of it and passes the program down to `ClipAndDrawLine`, which needs `program.doc()` for the label routine. The one real reason for the program reference is the point-image branch. When the direction collapses, `ClipAndDrawLine` draws the end-on ring and the label. Then, for `LineProjection::Plan`, it calls `ReportPerpendicularLine`. That routine looks the line up again by name, compares it with `program.view.ReportedPerpendicularLines`, and shows an information box through `program.Say()`. The comment there already admits the hazard: the record is pushed before the box is shown because the box may let a paint run. `ForgetSettledPerpendicularLines` then prunes entries for lines that are gone or have changed.

The cause of the trouble is that a drawing primitive owns a user-interaction policy. That forces every caller, the window, the 3D view and the printed page, to hand over a `Program`. It forces the `LineProjection` parameter to exist only so the 3D view can opt out. And tests need a `RecordingMessages` just to draw a line. I want `DrawLine` and `ClipAndDrawLine` to depend on a `const Document&` and, for `DrawLine`, a `const ViewState&`. Each returns true exactly when the image is a point. The projection parameter then has no purpose, and the 3D view simply ignores the result.

One alternative is to keep the reporting but inject a callback or a messages interface. That keeps the policy half inside the drawer and still mixes side effects into painting. Another is to leave the dedup list in `ViewState` and let the drawer append to it. But that means the drawer mutates a view it should only read. Returning a bool is the smallest contract. The header can carry a small record of the stored name plus whether it came from Lines or TraceLines, with equality, so a caller can collect what a redraw produced and compare it with what it already told the user. The message text and the `ShownName` use go with that move, which is why the shown-names include is no longer needed here.

There are some edge cases. In `DrawLine` the bold style must still be reset after drawing, so I capture the result first, reset, then return it. The horizontal and the general clipped branches both fall through to return false. Only the collapsed-direction branch returns true, and it still writes the label at sx + 6, sy - 15. The old dedup compared base and direction as well as name, so a changed line was reported again. Whoever takes over the reporting has to keep that behaviour, or consciously decide to compare by name only. That part still needs a look at the caller.

Several other places have to change with this. The header should include the view header instead of the program header. Every caller of `DrawLine` and `ClipAndDrawLine` needs the new argument list, and the 3D drawing functions should take doc, view and view3d separately, as `DrawPoint3D` now does. The redraw path has to gather the true results and tell the user, once, outside the paint. `ReportedPerpendicularLines` on the view state probably has to move or go. The calls to `ForgetSettledPerpendicularLines` at full-redraw start have to be replaced.

For tests, the line fixture can drop `Program` and messages and use a plain scene of document and view. They should pin down that `DrawLine` returns true for a line whose plan direction is zero and false for diagonal, horizontal and vertical lines. In the point case the ring and label must still be drawn. The label routine passed in must still receive the entry position.